Escape does different things depending on where the focus is. On the board it drops a picked peg, and it ends setting up a position. In the whole screen it gives the window back once no pick is open. With the focus on a field or a button, though, the pick or the set-up position is left alone. Escape should follow one order anywhere in the window: an open box keeps it, then a pick is dropped, then setting up ends with the board as it was, and only then is the whole screen left. Keyboard users need to be able to predict what it will do.

Today Escape has several owners. `BoardMenu` binds `Qt::Key_Escape` to `Command::Drop` as a board key on the numbers and discs views only. `LookChoices` is built with `&run_.model()`, probably so that its full-screen Escape can step aside while a pick is open. Setting up probably catches Escape on the board as well. Because each of these hangs off particular widgets, Escape with the focus on `text2` or the Start button misses the pick and the set-up. The order among them also depends on which handler Qt happens to reach first.

I want a single window-wide owner, an `EscapeKey` built on the form with `run_` and one last-resort callback. Dropping a pick and ending setup are run-level decisions, so they can come from `run_`. The form only supplies the final step: if `look->fullScreen().on()`, leave it and report the key as taken, otherwise report it as not taken. `LookChoices` then no longer needs the model, and the Escape entry in `BoardMenu`'s key list goes, with a note in the comment pointing to the new owner. I create it after the setup is connected, and the comment says it comes last in Escape's order. A box that is open must still keep Escape for itself, so the owner should act only when the window is active and no modal dialog has it. I still need to check how it hooks in, probably as a window-wide shortcut. While tidying, I move the box, choice and game headers into their subfolders. `SetupMode` stops taking `files_`, so a file being opened has to end setting up some other way, which still needs a look. Export is also disabled while setting up.

The tests should walk the order in the whole screen. A refusal box opened by a bad paste takes Escape and the pick survives. Escape from a field drops the pick and the screen stays full. Escape from the Start button ends setup, the board text is unchanged and the screen stays full. Only the next Escape restores the window geometry, with the game still playing. A second test checks that every way setup ends (Return, Escape, Start, a file opened) is heard exactly once.